When appending text to the result file fails, the reported system error can be wrong. A failed write or flush may show a leftover reason from an earlier call instead of the real one. Each failing step (open, write, close) should report its own cause.

`PridetiIFaila` sets errno to zero before opening the stream and again before closing it, but not before write and flush. Opening an ofstream can leave errno nonzero even when it succeeds. A later failed write or flush would then have `SistemosKlaidaDabar()` pick up that leftover value. Resetting errno alone is probably also not enough: whatever `SistemosKlaidaDabar()` consults beyond errno on some platforms still needs a look. So the reset should be a single helper, `ValytiSistemosKlaida()`, kept in step with what that function reads, rather than bare errno writes.

The helper goes before open, before write/flush, and before close. The scanner's `Papildyti` and `Skaityti` have the same bare errno reset, so I switch them to the helper too. A test should make a write or flush fail after a successful open, for example by writing to a full device where one exists. It should check that `klaida` reflects that failure and not anything left over from opening. Close failures should get the same check.